On denser screens the main window's labels go wrong. Captions lose the tails of letters like "p" and ",", and at fractional ratios their last pixel of width. The guide labels beside the banner and no-banner template editors drift from the lines they explain, by most of a line near line 13. At 2× the labels' text also grows past the proportion the window font keeps. Labels should show their whole caption, keep the layout's proportion at every ratio, and sit level with their lines, including at 1.75× and 2×.

Right now scaleFonts gives every widget with a layout font the same rule, ownFontPixels. That rule goes through whole points. For labels this breaks at 2×: 4.5 pt rounds up to 5, and the 12 px labels come out at 27 px when the layout's proportion says 24. So labels need their own rule, and I'll branch on qobject_cast<QLabel*> to use labelFontPixels there. Other widgets keep ownFontPixels, and the unscaled case still uses the layout height. labelFontPixels probably belongs beside ownFontPixels in the scaling helpers, and its exact arithmetic needs checking against the 2× figure.

The second problem is sizing. After the fonts are set, each label is resized to its sizeHint. QLabel measures with the derived face's one-em cell, and the descenders of Latin captions hang below that cell, so they get clipped. At fractional ratios the caption's fractional width is also rounded down. I'll measure the ink with QFontMetricsF::tightBoundingRect, which is relative to the baseline. The width becomes the larger of the hint and ceil(ink.right()). The height is the hint plus however far the ink's bottom goes past the descent, never less than the hint. I'll top-align the label so the caption stays where a cell-high box would centre it and the extra room falls below. I'd rather not pad every label by a fixed amount, because then captions without descenders would grow for nothing.

The third problem is the guide labels. Their tops scale by exactly n/12. The editor's lines are as high as its font cell, which the rule takes through whole points and Qt rounds again at its own ratio. The two drift apart, worst near line 13. Fixing the scale factor can't help, because the editors' line pitch isn't a clean multiple. Instead I'll read each guide from the unscaled layout. A label with an "explainedLine" property of 1 or more, whose parent has a direct QPlainTextEdit child, is a guide. I'll record how far its top sits below that line's top, taking the layout's line tops as 2 px inside the editor plus whole layout font heights. After scaling I'll walk the document's blocks through blockBoundingRect, from the contents rect's top plus the document margin, to find where the line really is. Then I'll place the label at that top plus the scaled offset divided by the ratio.

There are edge cases. If the editor's text has fewer blocks than the explained line, I leave the label alone rather than guess. This assumes the editor shows its text from the start and one block per line, which holds for these templates as long as nothing wraps; I should confirm that. Because the line positions depend on the text, TForm1 has to fill Memo1 and Memo2 with the templates before scaleToScreen instead of after. The guides must also be gathered before the geometry loop rewrites positions.

The tests have to change too. Labels are no longer exactly sizeHint, so the test should check that the width is within one pixel of the hint, that the ink rectangle offset by the ascent fits inside the label, and that the height is 12 to 14. The footer labels should be checked as fully inside the strip below the pages rather than at a fixed height. The dense-screen fixture should gain 1.75 and 2.0 rows. At 2.0 the labels should come out at 24 px, matching the window font's proportion.

Finally, guideLabelsStandLevelWithTheirLines should pass at every ratio once the labels are placed from the real line tops. It is the test that would catch the drift at line 13.